When a run's results are read from the calculation state and no report text is needed, the report writer still has to collect the whole report in memory, so memory use grows with report length. These runs need a way to produce no report at all while keeping memory bounded, however long the report gets.

Today the writer has two modes. Create opens a file, and MaybeFlush writes buf_ out once it reaches kFlushSize. CreateInMemory leaves fd_ at -1, so MaybeFlush never flushes and buf_ keeps growing so that text() can return it. A run that only needs the calculation state has to pick the in-memory mode, which holds the entire report. I'm adding CreateDiscarding. It reuses CreateInMemory to reset state, sets a discard_ flag and reserves the buffer like Create does. MaybeFlush then flushes when either a file is open or discard_ is set, and Flush clears buf_ instead of writing while discarding. I prefer this to pointing fd_ at a null device, because it avoids a syscall and a possible open failure.

Create and CreateInMemory must both reset discard_ so that a reused writer doesn't keep discarding. I still need to check what Close does when fd_ is -1, and whether its final Flush should take the discard path. A test should write far more than kFlushSize in discarding mode and check that the buffer never grows beyond about one flush's worth. It should also check that a later CreateInMemory keeps its text again.